The LCD pane draws display bytes by following a pointer into the run loop's buffer only when the queued message is finally delivered. By then the buffer may have changed or been freed, so the digits can be wrong. Each display update should show the bytes exactly as they were when sent. Separately, Ctrl+M on the LCD mode switch clashes with Set Active, which should own that shortcut.

Today `CLCDPanebar::event` handles `kLcdDataMessage` by casting `WParam` to a byte pointer and `LParam` to a count, then calling `OnData`. The message is posted, so it is read later on the GUI thread, while the memory still belongs to the sender. The test harness's `WindowRecorder` already had to copy these bytes on arrival for this reason. Copying inside the pane would not fix anything, because by then it is already too late. The bytes have to be captured when the event is posted. The typed `DisplayRamEvent` does this: the `DebugEvent` tests check that the posted copy survives the sender changing and then dropping its buffer, and that each event keeps its window message number. So I am taking the raw-pointer case out of the pane's `event` switch and keeping the `kLcdRebuildMessage` case. I still need to confirm the path by which display events now reach `OnData`. The pane fixture's `PostBytes` and the showcase will call `OnData` directly.

The ADC pane is moving the same way. It drops its own `event` override, and `OnSample` takes a 32-bit interval and clamps it to 0xFFFF itself. That matters because a long gap must not shrink to 0 and restart the recording.

For the shortcut, I am removing Ctrl+M from `mode_` and leaving only its mnemonic. Both actions stay on the widget with `WidgetWithChildrenShortcut` context.